The install thread checks its input only every half second when it is idle. A newly scheduled installer can wait up to that long before it starts, and an exit request can take about as long to be honoured. Idle time should instead end as soon as work arrives or the exit is requested, without polling often.

Today Run pops from the lock-free input queue. When the queue is empty it sleeps 500 ms and then returns if mExit is set. So every installer and every ExitAndJoin pays up to half a second of latency, and the thread still wakes twice a second for nothing. I want a condition variable that ScheduleInstall and ExitAndJoin notify. The thread waits on it with a predicate on mExit and read_available, and a long timeout (kIdleWait) only as a backstop. I don't want to put a mutex around the queues, because the SPSC queue needs none. The mutex only orders the wake-up. The notifier briefly locks it before notify_one, so a push or the exit flag set just after the thread's look cannot slip between that look and the wait.

Some edge cases. ScheduleInstall should wake only when push succeeds. Exit must still drain the pending installers, so the thread returns only when mExit is set and the queue is empty. The header needs the mutex, the condition variable, the new includes and an updated class comment. The idle test should schedule several installers on an idle thread and check that each finishes, and that exit completes, well under the idle wait.